Our date formatter only accepts a civil date. So it cannot write a Julian-calendar day such as 29 February 1500, which the proleptic Gregorian civil date cannot hold, or a year beyond 9999. It also has no two-digit year pattern, so "20/04/25"-style output is impossible. Both are wanted.

Today format_date takes a DateCivile, converts it to a Jma with jma(d) and walks the pattern. It writes "dddd" from jour_semaine_civil(d), "dd"/"mm" with deux_chiffres and "yyyy" with quatre_chiffres. Everything depends on having a DateCivile, so a day that exists only in Julian reckoning cannot reach the formatter at all. Rather than build a fake civil date, I move the loop into an internal formate that works on a Jma plus a weekday number. The civil overload passes jour_semaine_civil(d). A new overload taking a Jma passes 0, and "dddd" then writes nothing, because a weekday from the civil calendar would be wrong for a Julian day.

I add "yy" as the year modulo 100 via mod_floor. It has to be checked after "yyyy", or "yyyy" would split into two "yy". I also give Jma a defaulted operator==. Tests should pin down 2025 giving "25", 1905 giving "05", and Jma{29,2,1500} formatting with an empty "dddd".